The gradient predictor computes each design point's correlation with a new point one point at a time. It also applies its own rule for points that lie on a design point. That per-point, inline kernel helper should go away. The batch of correlations and slopes should come from one place in the kernel module, and the numbers must stay the same.

Today `correlations` in the gradient predictor loops over the `p->N` design points. For each one it calls the inline `kernel_correlation_with_slopes` for a single pair, writing that pair's slopes at `slopes + i * d`. It then forces `c` to 1 when `s != 1.0` and `x` equals `Xi`, and stores `s * c` into `v[i + 1]`. The design-point rule for the random error sits in the caller, not with the kernel. The header also carries the slope helper inline. I want one non-inline kernel function that takes `Xs`, `N`, `s`, an output array and the slope block, and does the same arithmetic in the same order. The caller then becomes a single call that writes into `p->v.data() + 1`.

The edge cases have to survive exactly. A zero delta or a zero power must give slope 0. Squaring is used when the power is 2. The override applies only when `s != 1`. The existing test now checks each row of the batch against `kernel_correlation` for all `j`, including `j == i`. Since that test uses `s = 1`, the `s != 1` override is probably still worth checking on its own.